The assistant cannot be pointed at a PostgreSQL server today. The constructor rejects any target that is not a regular file and reports "Database file not found". A server address should be accepted. When the server cannot be reached, the error should carry the connection library's actual reason rather than a misleading file error.

Right now the Assistant constructor treats setup.database purely as a path. It rejects it if it contains a NUL or is not a regular file, then hands it to sql.open_initial. A server address fails the is_regular_file check, so the user gets a FileNotFoundError before anything tries to connect. I'll ask quillon::is_server_target up front. The NUL check stays for every target, and the file-existence check applies only when the target is not a server. The schema setup between the check and the opening is unchanged.

For a server I'd rather not route through open_initial. I want a failed connection to surface as a real error with libpq's message. So I call quillon::open_database directly inside sql.unlocked_call, which is the new public wrapper around unlocked. That way the host's lock is released during the network connect. Then I set database_path from db->path(), probably a masked form like the Python binding now stores, and hand the connection over with set_conn. Tests should pin down three things: a server target gets past the file check, an unreachable server throws with the driver's reason rather than FileNotFoundError, and a missing local file still raises FileNotFoundError.